Ctrl+A and Ctrl+C do not behave in text boxes. When a box has a key rule, like a number box that allows only digits and Backspace, Ctrl+A never selects its text, so typing a new value does not replace the old one. On screens that watch every key, such as the kits screen, the form can also read the shortcut as the letter A when it is let go. Select all and copy should always work in any text box, and the form should never see them as typed keys.

Today ControlInput::keyPress hands every key press on the focused control to the form's key machinery: button presses, the KeyPress rule, and form key preview. A rule that zeroes every non-digit swallows Ctrl+A, because its ASCII is 1. A screen with key preview can also take it for "A". On the release side, the KeyRelease branch of filter calls keyRelease whenever the control has focus and we are not replaying. So Form_KeyUp receives the A even though the press was meant for the text box. Select all and copy change no text, so nothing in the form's key handling needs them. Those two sequences on a TextBox should go straight to the widget. I test with QKeyEvent::matches against QKeySequence::SelectAll and Copy rather than checking for Ctrl plus a letter, so platform bindings are respected.

Letting the press through is not enough, because the release arrives separately and can come with or without Ctrl still held, depending on which key is let go first. I'll keep a set of the keys whose press I passed along as a shortcut. When a release for one of those keys arrives, I remove it from the set and let the event through untouched. Keying the set on key() handles both release orders. The test needs a digits-only box on a form with key preview, a Ctrl+A press, and a release both with and without Ctrl. It then checks that the selection length equals the text length, that typing replaces the text, and that KeyUp never records 'A'.